The meta header we write into each stored file names DCMTK as the implementation: its implementation class UID and version name. Files received by the host should carry dicom-host's own identity there. Stored files should tell a reader that dicom-host wrote them. Every other byte should stay what DCMTK writes for the same C-STORE request.

Today the meta header builder copies DCMTK's implementation class UID and version name into elements 0002,0012 and 0002,0013. That is the identity DCMTK gives data sets it stores as received. As a result, its output is byte for byte what DIMSE_createFilestream writes. I want it to use dicom-host's own values, kept in one place in base/identity.h as kImplementationClassUid and kImplementationVersionName. That way the association side and any other writer can share them instead of repeating the UID. The header comment has to change. It should say the output matches DCMTK's except for the identity, and point to base/identity.h.

The comparison test against DCMTK can't stay a plain byte equality. I'll rewrite DCMTK's output with the host identity and leave everything else as it is. The new values must be padded the DCMTK way when their length is odd: UI with a NUL, SH with a space. The element lengths and the group length must be recomputed. The test should still cover every accepted transfer syntax, plus UIDs and AE titles of odd and even length, empty and at their longest.